When I delete selected demos, their rows leave the list, but the listing's summary line still counts them and their size. After deleting the only demo, the summary should read zero items and zero playtime. Today it stays stale until the list is refreshed.

Right now `DeleteSelected` loops while rows are still selected. For each row it deletes the file from disk, unless the row is an archive member, and then calls `RemoveRowNumbers`. The window's summary is never told anything. There is already `DemoLeftListing(bytes)` on the window, written for demos that move to another folder, and it makes the summary stop counting them. Deletion is the same event as far as the listing is concerned, so I'll reuse that call instead of recomputing the whole summary. I'll also widen its comment to cover deletion.

I need the file size before `DeleteDemoFile`, because afterwards the file is gone. I'll use the non-throwing overload of `std::filesystem::file_size` and fall back to 0 on any error. Archive members have no file of their own, so they report 0 bytes but still leave the listing. The test should delete the single demo and then check that the summary starts with "0 item(s) loaded in " and ends with ". Playtime: 00:00:00".